The C++ sources, including this test helper header, have drifted from one consistent format. Include blocks are out of sorted order, constructor initializer lists use mixed indentation, and short one-statement functions are wrapped differently from file to file. That makes reviews noisy. The goal is a single uniform style with no change in behaviour.

In this test helper header, the standard headers functional, memory and string come before the Qt headers QPushButton, QStringList and QtTest. Sorting puts them after QtTest, since uppercase sorts before lowercase. slotOf is a one-statement function spread over three lines, and it fits within the line limit the other files seem to use, probably around 120 columns. So it should go on one line. Related files have the same drift. Some include blocks are misordered, such as QCheckBox against QChart and QValueAxis against QVBoxLayout. Initializer lists are indented four spaces, with one member per line in some places and several per line in others. Some short bodies are wrapped and some are not.

I will apply one formatter configuration across the tree rather than fix each file by hand, so the style stays enforceable. Only whitespace, line breaks, and the order of includes and using-declarations change. Include order is safe here because these headers do not depend on each other. Building and running the existing tests should be enough to confirm nothing changed. No new test is needed.